In the intel list, when the view shows a vertical scroll bar, the mark drawn at the right end of each row sits flush against it. The mark and the scroll bar look glued together, which is cramped and hard to read. While the scroll bar is visible, the mark should keep a small gap from it. When no scroll bar is shown, the layout should stay as it is.

Right now intelRowLayout takes option.rect, shifts the top down by one pixel, and insets the content horizontally by intelRowPadding only when the row is selected. The mark is then placed flush against layout.content's right edge. An unselected row therefore puts its mark right at the viewport edge, and the scroll bar sits next to that edge when it appears. Selected rows get intelRowPadding on the right, but unselected rows touch it.

I plan to cast option.widget to QAbstractScrollArea. If the cast works and verticalScrollBar()->isVisible(), I'll take an extra intelRowGap / 2 off the content's right side, and combine that with the selection inset. Reusing the existing gap constant keeps the spacing consistent with the rest of the row, and I avoid adding a new magic number. It's cleaner than padding the whole view, because the inset only applies when it's needed. If option.widget is null or isn't a scroll area, the cast returns null and the layout stays unchanged. Any text that lays out against layout.content probably shifts too; I should check that elision still looks fine. A test should show the mark's right edge moving left by intelRowGap / 2 when the scroll bar is visible, and not moving when it's hidden, for both selected and unselected rows.